Two editor files each carry their own copy of the guard against typed slider text that is not a number. The copies have drifted apart: one also clamps the value to the slider's range, the other does not. Typed values should be handled one way across the whole editor, with a single implementation to maintain.

Right now MirravaneEditor has a `guardTypedValues` in its anonymous namespace. It wraps `valueFromTextFunction` and returns `slider.getValue()` whenever the parsed value is not finite. ModMatrixPanel has its own `guardTypedValues` that does the same check and then also clamps finite values with `jlimit` to `getMinimum()`/`getMaximum()`. So typing an out-of-range number behaves differently depending on which panel the slider sits in. I'll pull one shared version into a header, `editor/TypedValueGuard.h`, include it from both files and drop the local copies. Keeping two copies and patching one to match would just let them drift again.

The clamping variant is probably the right behaviour to keep, but that header is its own piece of work. I need to check that its signature still takes a `juce::Slider&`, so the existing call sites compile without edits. I also need to check that both files still pick up `<cmath>` or get it through the header. Tests should type "nan", "inf", "abc" and an out-of-range number into a slider from each panel and check the result. Non-finite text should leave the value unchanged. Out-of-range numbers should land on the nearest bound, provided the shared guard clamps.